The exact-solver malformed-layout test carries overlapping checks: one table row probably repeats coverage that other rows already give, and each case compares the capped count against the brute-force count in two ways. Trim the test so every case still checks the expected capped count, the full count against brute force, and consistency, with less redundancy.

Today each case in MalformedLayouts calls CountSolutions with a cap of 2 and checks that the result is known and equals the expected count. It then stores bruteCount in a local, checks that the capped count equals the brute count clamped to 2, checks that a run capped at 1000 equals the brute count, and finally calls expectConsistent. The clamped comparison mostly overlaps the other two checks. The table's expected counts already pin the capped result, and the 1000-cap comparison pins the full count to brute force. So I drop the clamped check and the local, pass bruteCount straight into the remaining comparison, and keep expectConsistent.

I also remove the "3 1 / 1 5" row. It is a 2x2 block with a single solution, and the other rows already cover single and double solutions, sums that disagree, and separate blocks. After the edit, every remaining row should still get a known capped count equal to its expected value and a full count equal to brute force. The rest of the test suite is being tightened in the same spirit, by merging small tests and inlining one-off helpers.